Each database-backed test suite (story browse, work items, sprints, editors) declares its own copy of the same scaffolding. That means a per-suite test database created only when a server is available, a session opened and made the default, the database-error window installed, the prompt, progress and error seams, and exec/scalar helpers that go through the test's own connection. The copies drift and every new suite repeats them. We want one shared fixture that these suites build on, with unchanged test behaviour.

The story browse fixture currently derives from ::testing::Test and owns everything itself. It has static SetUpTestSuite/TearDownTestSuite, a static unique_ptr<TestDatabase>, an mv::Session member, a TearDown, exec and scalar forwarding to the database, and the PromptSeam, ProgressWindow::TestSeam and DatabaseErrorWindow::TestSeam members. The sprint fixture's inline code shows the pattern I'm factoring out. When a server exists, make the database in SetUpTestSuite. In SetUp, require the database, open the session on its connect string, set it as default and install the error window. In TearDown, clear the default and close the session. I'm moving all of that into a common DatabaseFixture in support/.

The sprint suite passes MakeProgramDatabase to the base constructor, so StoryBrowseDatabaseTest also gets a constructor, probably to choose its database maker. I drop TearDown and the members, and keep SetUp for the per-test seeding of products, milestones and sprints. That SetUp has to call DatabaseFixture::SetUp first and return early on IsSkipped() or HasFatalFailure(), so seeding never runs without a server or an open session. The now-unneeded includes (Session, the UI seams, TestDatabase, <memory>) go.

The story browse .cpp, the work-item and editor suites change alongside. Helpers that used instance members can become static wherever the base exposes exec/scalar statically; that still needs a look. The existing tests should pass unchanged and still skip cleanly without a server.